Fields of 80 bytes or fewer should come through exactly as written, but the length cut can still alter them, probably dropping a final byte that looks like the lead byte of a double-byte character. Only fields longer than 80 bytes should be cut.

Cut80 walks the field from its start, stepping over characters and treating bytes from 0x81 to 0x9F and 0xE0 to 0xFC as the lead byte of a two-byte character. It stops so that a character the 80-byte cut would split is left out entirely. The walk runs for every field, short ones included. When a field of 80 bytes or fewer ends in a lone lead byte, the walk probably treats that byte as an incomplete character and drops it, even though nothing needs cutting. I still need to check the rest of the loop to confirm exactly how that byte is lost.

The simplest fix is an early return of the whole field when its size is at most 80. Patching the loop's bounds would keep the character-walking logic tangled with the no-cut case. Fields longer than 80 keep the existing behaviour, and I will update the comment to match. Tests should cover four cases. A field of exactly 80 bytes ending in a lead byte comes back unchanged. A short field that ends in a lone lead byte also comes back unchanged. An 81-byte field whose cut would split a character still loses that lead byte. An empty field stays empty.